Builds that measure the dark-area levels once when the area is set behave wrongly in the window. Their levels get the dark image's mean taken off, even though the dark image is subtracted from the bin sums separately. The levels are also thrown away when the dark image changes or an image is shifted. The "no level" debug line repeats at every mouse move. Each build's own behaviour should hold for dark levels, for the selection after drawing a dark area, for the dark file label and for the end of an I0 load. The label should always show the full path on hover.

Today the stack code assumes one behaviour everywhere. `updateDarkLevels` always hands `b.darkData` to `extendDarkLevels`, so each level is the area mean minus the dark mean. `clearDark`, `setImgShift` and `clearAllShifts` drop levels on the assumption that they will be taken again. `setDarkArea` always calls `recallOldSelectedArea`. `selectedDark` shows only the file name. The I0 loader always ends in `finishedLoadI0Files`. In the spectrum code, `spectraAlongRow` calls `updateI1DarkArea`/`updateI0DarkArea` directly and then `checkedLevels`, which writes the "no level for I1 images" line whenever the list is short.

In builds without dark-level updates, the levels are measured once and are meant to hold each image's plain mean. Subtracting the dark mean there takes the dark off twice. Clearing levels on a new dark image or a shift loses them for good, because nothing measures them again. Nothing extends the list either, so images loaded after the area was set never get a level. `checkedLevels` then fires on every mouse move, which floods the debug stream over what is an ordinary situation. The update slots are also compiled out under `QMK_HAS_DARK_LEVEL_UPDATES`, so the spectrum code can no longer call them at all.

I'll branch on `qmk::thisBuild().hasDarkLevelUpdates()` at each place that touches levels. When the build has updates, `updateDarkLevels` passes the dark image; otherwise it passes null. `clearDark`, `setImgShift` and `clearAllShifts` clear or resize only when updates exist. The fetch for spectra moves into the stack file as one member, `darkLevelsForSpectra`, and `checkedLevels` goes away. I considered keeping `checkedLevels` with a static "already said" flag. The trouble is that the reset belongs to a stack's area, and a per-process flag can't be reset per stack. So the `Stack` view gains a reference to a per-stack counter that records the I1 length for which the line was last written. Where levels update, the line still comes once per spectrum. Where they don't, it comes once per area and stack length. `clearStack`, `setDarkArea` and `clearDarkArea` reset the counter to -1, so a new area or a new stack speaks again.

For the I0 load end, builds without `QMK_HAS_SPECTRUM_AFTER_I0_LOAD` get a separate slot. That slot refreshes the view and still runs `checkEnergyOrder`, but leaves the cursor and spectrum alone. `setupDataFiles` picks the matching member pointer. The dark label shows the full path unless `showsDarkFileNameOnly()` holds. A tool tip with the full path is set in every build, because the label shrinks first, and `clearDark` empties the tool tip too.

A few edge cases need care. A shift on an image beyond the levels' end must still do nothing, and the existing `i < size` guard covers that. In the measured-once case, an I1 stack that grows by one image changes `count`, so the line fires again for the new length; that is intended. When levels cover every image, nothing is written. The header must guard `finishedLoadI0Files` and the update slots, and declare the new member and counters.

The tests can no longer call `finishedLoadI0Files` or the update slots in every build. A small `endLoad` that emits `finishLoadFiles` stands in for the direct call, and the dark-area fixture sets areas through `setI1DarkArea`/`setI0DarkArea` with a selected area. `levelsMatch` should subtract the dark mean only where updates exist. The I0-load test should expect `cursorX` to stay at 7 in builds that build no spectrum then. It is also worth pinning down that the missing-level line appears once across repeated spectra in measured-once builds, and again after the area is set anew.